The image editor has no way to remove scratches, dust spots or other small blemishes from a photograph, and no quick way to cut a portrait around a detected face. Users want to paint over a scratch with a repair brush and, on releasing it, see the marked pixels filled from their surroundings. They also want a menu command, "Vyplnit výběr z okolí", that fills a selected spot the same way. Each repair should be one undo step, and too large an area should be refused with a Czech explanation. They also want "Oříznout na obličej" to crop to a portrait frame around a chosen face.

Today the document can clear a selection, reset filters, undo, and crop to a selection through CropToSelection, which draws the cut into fSource and resets with the undo kept. There is nothing for retouching. The inpainting itself (InpaintMasked) and the portrait framing (PortraitCropRect) live in the imaging OpenCV and face-crop headers, so the document needs to include them and wrap them with the usual undo and selection rules.

A repair stroke must not change the picture while the mouse is dragged. Filling every step of the drag would be slow and would also fill pixels that were already filled. So I keep a list of marks, each a centre and a half-width, with the size clamped to at least 1. The marks are filled only in RepairMarked. I expose HasRepairMarks, RepairMarksBounds and ForEachRepairMark so the view can draw outlines, and DropRepairMarks so a stroke can be cancelled. ResetForNewPicture must also clear the marks, because marks left from an older picture would point at the wrong pixels.

RepairMarked rasterises the marks into a mask of exactly the united brush rects, intersected with the picture bounds. A pixel counts if its centre lies within radius + 0.5 of the snapped centre, which matches what a round brush of that size covers. As with painting, the selection clips the brush. When SelectionMode is off, a selection exists and its mask has the picture's size, each marked pixel takes the selection's alpha, and only pixels left non-transparent are counted. The marks are cleared before the fill either way, so a refused or empty repair does not leave stale marks behind. If the bounds are empty or there is no picture, the method passes zero to the shared Repair helper, so the user still gets the "nothing marked" message.

RepairSelection reuses the full-size selection mask at offset zero and counts the pixels with non-zero alpha inside the selection bounds. If the mask is missing or has the wrong size, it explains that a place must be selected. The shared helper refuses a count at or below zero and a count above kMaxRepairPixels. The second message explains that only small places such as scratches and spots can be filled, and gives the limit and the marked count. This is deliberate: inpainting a large area from its surroundings is slow and looks bad, so it is better to ask the user to repair in parts. Only after these checks does the helper call StorePictureUndo and then InpaintMasked with radius 5, which gives exactly one undo step. The picture is changed in place and not rebuilt.

CropToFace sets a rectangular selection from PortraitCropRect. The bottom-right corner gets +1 because QRect's bottomRight is inclusive while the selection takes an exclusive corner. It then delegates to CropToSelection, so the undo behaviour matches an ordinary crop. It returns false when there is no picture or the cut is empty.

A test should drive the editor: choose the repair tool, drag across a black scratch on a gradient, and check that the scratch is still black mid-stroke and that marks exist. After release the row should be healed within tolerance, with exactly one more undo step, and undo should bring the black back. Then selecting a rectangle and triggering "Vyplnit výběr z okolí" should heal it too. Benchmarks on the 12-megapixel photo should cover a long stroke, an elliptical spot, and face detection with and without the crop.